The precondition checks for taking the box of a whole slice are written out twice, once in bbox_of_slice and again in the chunked bbox_of_slice_with variant. The two copies can drift apart. Both entry points should enforce the same checks from one place, so their behaviour stays identical.

Today bbox_of_slice_with opens with four checks that are word for word those in bbox_of_slice. It rejects an empty slice with index_failure(0, 0) and checks dim - 1 against box.size(), which also catches dim of 0 through wraparound. It rejects dim larger than slice.stride(), then calls slice.check_rows(). The chunked variant promises to match bbox_of_slice bit for bit, and that should cover its failures too. If someone edits one copy and not the other, the two will fail in different ways. I can't just have the chunked version call bbox_of_slice, because it does its own gathering. So I pull the checks into a detail helper, check_box_of_slice, placed next to bbox_of_slice, and call it from both. The order of the checks stays the same, so each bad input still hits the same failure first.

A test should feed both functions the same bad inputs and expect the same failure from each: an empty slice, dim of 0, a box shorter than dim, dim above the stride, and a row that fails check_rows. This file probably needs to see the helper through its existing include, and I still need to confirm that.